The band-range test sits at the end of the deep-geometry test file in its own separate namespace block, away from the other view-helper tests. The drag-band zoom is moving out of the widget into testable view code, and all of its tests, including this one, should sit together with the other view tests, so the whole band path is checked in one place.

This file ends with the DeepGeometry tests in an anonymous namespace, and then a second anonymous namespace holding only BandRange.DoublesWhereTheyResolveTheBandWholeValuesBelow. That test exercises bandRange, which lives beside viewCentre, and viewCentre's tests are in another test file. I'm adding bandView next to bandRange. It reads both corners with pixelToWorldDeep, passes them through bandRange, and reports PrecisionLimit for a deep range too narrow to zoom into. It will get a table test of hand-worked cases. Keeping the bandRange test here would split one feature's tests across two files, so I move it verbatim rather than copy it.

The test's three cases stay as they are. The first case gives 3.5 and 3.75 when the corners carry a ±2^-60 low part from summing. The second keeps the whole values when the corners are only 2^-60 and 2^-61 above 3.5. The third gives 3.5 at both ends for a flat band. Here I only drop the trailing namespace block. I still need to check whether std::ldexp and the deep-number helpers are still used in this file, so that no include goes stale, and make sure the destination file has them. The moved test should pass unchanged in its new home, and the new table test pins bandView's outcomes.